Three command-line entry points each carry their own copy of the same code that turns a failed option parse into an Italian error message. They should report an unknown option or a bad option value identically, and keep doing so when the wording changes later.

Today parseCommand calls parser.parse(args). On failure it checks unknownOptionNames(). If there is an unknown option, it returns "Opzione sconosciuta:" with one dash for a single-letter name and two dashes otherwise. If there is none, it returns "Opzione incompleta o con un valore di troppo" with parser.errorText() in parentheses. The run function and parseOptions contain exactly the same block, and only parseOptions keeps a comment explaining the second case. Any tweak to the wording would have to be made three times, and the copies could drift apart.

I'll move this logic into one helper, parseError(parser, args). It returns an empty QString on success and the message otherwise, so each caller can write a single if-with-initializer and return the error through its variant. Returning the message, and not a bool plus an out parameter, fits the variant return types that all three callers already use. The helper needs a shared header that all three files include. A test should fix the message for a short unknown option, a long unknown option, and an option missing its value, and check that a valid parse gives an empty string so the positional-argument handling that follows still runs.